The interface table the timer fills and the connectivity map the sampling pass uses are process-wide globals. Because of that, tests have to reset shared state before and after each case, and the order of creation and teardown relative to the timer is only implied. The program should own these objects and hand them to the parts that use them, with a clear lifetime.

Today Initialise calls ClearSnapshot and builds the timer around the free function TakeTableIntoSnapshot. It also creates the global NLM before the interface list, and FreeParts resets NLM at the end. The list and the sampling code reach both through globals. The tests show what that costs: they call SetTable({}) in SetUp and TearDown, and they reset NLM by hand. I want the program header to hold a TTableSnapshot, a TIpHelperBinding and a TConnectivityMap as members, exposed through accessors, so the list and the sampling pass get them by reference. That means including interface_table.h in the header instead of in the source.

Order is the delicate part. The snapshot is read from the timer thread, so it must be constructed before the parts and destroyed after them. Declaring it before the unique_ptr members achieves that. The IP Helper binding must exist before the timer, which now captures this and calls Snapshot_.TakeTable(*IpHelper_). It must be released only after the timer is gone, so FreeParts resets it last, after Connectivity_. Connectivity stays optional: the list takes a pointer, and the sampling pass probably copes with null. The tests should build the list from their own snapshot and a connectivity map, and check that no global state carries over between cases.